When a module's geometry contains NaN or infinite values, the photon-to-MCPE converter for KLAV accepts it without complaint. This covers the module centre, the module direction, and the position or direction of its PMT. The existing checks that the PMT sits on the module axis and is aligned with it both let NaN through. Every photon's position check, PMT assignment and time then gets computed from garbage, and the output is silently wrong. The converter should instead stop with a clear fatal error naming the instance, the module and the bad value. This must not slow down the per-photon loop.

Right now Convert looks up each module's geometry and PMT geometry, then runs two checks. KLAV::PMTOnModuleAxis gets the offset of the PMT from the centre, and KLAV::PMTAlignedWithModule gets the PMT direction and module direction. Both go through comparisons that return "pass" when a NaN is involved, so a module whose centre, direction or PMT values are not finite gets through. After that, the centre and direction m decide every photon's position check, PMT choice and time, so one bad module corrupts every hit on it without any message.

I want one more check per module covering all twelve values: three components each for centre, m, PMT position and PMT direction. The obvious approach is four separate IsFinite branches, one per vector. But the photon loop directly follows, and a cluster of rarely taken branches here can make the compiler treat the loop as cold and lay it out worse. I'd rather fold everything into a single comparison. Vesk::FiniteZero yields zero for a finite vector and NaN otherwise. I add the four results and test !(zero == 0.0), which catches both NaN and inf because inf minus inf and similar cases end up NaN. That gives one well-predicted branch. The helper's exact semantics still need a look to confirm it really returns NaN for infinities too. Writing the condition in negated form matters, because zero != 0.0 is also true for NaN but is easier to flip by mistake into a test that lets NaN pass.

The diagnostic can be slow because it only runs on failure. I put it in a file-local helper, NonFiniteModule. It checks the vectors in the order centre, direction, PMT 1 position, PMT 1 direction, and formats the first non-finite one through Vesk::NonFiniteGeometry, with " m" units for positions. Since the combined test already failed, the helper can safely fall through to the PMT direction case. I also pull pmtPosition and pmtDirection into locals so the existing checks and the new one share them.

Tests should cover a module whose centre, direction, PMT position or PMT direction holds NaN, and one with +inf. Each should hit log_fatal with the right field named. A fully finite geometry should convert exactly as before.